The test doubles that answer host requests write into records at bare byte offsets, such as 9, 10, 13 and 1038. Nobody can check those numbers against the record layouts, and they go stale silently if a layout changes. The offsets should come from the record definitions themselves.

In the RandomOperator constructor, the handlers for VX_REQ_GET_CURRENT_SESSION and VX_REQ_GET_SELECTED_CALL write their answer with SetU32 at offset 9. The VX_REQ_ATTACH_CALL handler reads the party letter with Byte(9). The same literal is used for two different records: the generic value answer and the party-call request. That hides which field is meant. The other test files have the same habit, with local constants like kValue and kPartyCallHandle and sizes like 401 or 1046. I am replacing these with offsetof and sizeof on the record structs: tReqValue::Value for the answers and tReqPartyCall::Letter for the attach request.

I prefer offsetof over another file of named constants because the structs already define the layout. Only they can be the single source of truth. Named constants would just duplicate the numbers again. The structs probably have to be packed for these offsets to match 9 and 10. I still need to confirm that, and a static_assert pinning the offsets would make the expectation explicit. The tests' behaviour should stay identical, so passing them unchanged is the check.